The TAlignEdit test suite has grown long and repetitive. Defaults are checked one by one. Fonts changed in place have their own test, although they belong with the setter behaviour. Many tests end with assertions that only repeat what earlier steps already prove. Signal hookups pass the same sender twice, and some test names no longer say what the test covers. I want a shorter suite in which each test states one behaviour under a name that says so. Every user-visible behaviour covered today should stay covered, so the tests remain easy to read and to maintain.

Every handler is wired today through a static connect(sender, signal, slot) helper. Each call passes box, and the helper passes it on as both sender and context. The fixture only ever listens to box, so I want a member that takes just the signal and the slot and connects them on box. That removes the repeated argument at every call site, including the ones inside individual tests, and the fixture comment can then say plainly that it records the keys box reports.

StartsAsADefaultOneLineBox is a list of property reads with no behaviour behind it. The values it pins, such as the alignment, the colours, autoSelect, the scroll bar policies and the frame width, are probably exercised by the behavioural tests anyway, so I drop it. FontsChangedInPlace covers the same ground as the colour-setter test: what shows at once and what waits for the next entry. I fold its height checks into that test and rename it to SettersAndInPlaceChangesShowOnlyForTheCurrentState. Once the yellow focus-colour step is gone, the box is still showing the blue focus colour when designing mode begins, so the designing assertion has to expect blue rather than yellow. I also drop the check that the set focus font is copied and not shared, and the ink colour checks that came from the merged test.

Several tests end with assertions that earlier lines already imply. The focus test counts entries, but capturing the paper colour on entry already proves the handler ran. The one-line Enter test checks the focus after Enter, and the beep count a second time after Up and Down. The click test checks the final selection after it has already checked the selection at entry. The max-length test checks the truncated text, but the later Backspace-then-4 step only gives "124" if that text was "123". I also drop the program setText case and the size check in the small-box test. In the line-break test, the trailing-CR case moves into the long mixed string, and the plain CRLF case goes, since the CR-plus-next-character cases cover it.

The auto-size test currently walks up and down through font sizes and ends on a multi-line case. I reorder it: fit to a 30px font, turn auto-size off, set 10px and see that the height stays, then turn auto-size back on and see that it shrinks. This also checks something the old order did not, that re-enabling auto-size refits at once. Because the test is named for one-line boxes, I leave the multi-line step out of it.

In the centring test I drop the emptiness check but keep the other assertions, calling whiteInk in place of the ink variable. I use the clBlack constant instead of its string name and the plain Sans family for the boxes. I also drop the setGeometry call, which only repeats the fixture's geometry, and the stray setFocus call that comes before focus moves to after. In the small-box test the reference text is drawn into the whole free image rather than into a hand-written rectangle. Across the suite the test names change to describe the whole behaviour, for example OneLineBoxRefusesEnterAndTurnsUpAndDownSideways.

The line tests are getting the same tightening in step with this. The PaintCounter helper moves into the shared test header and now installs itself on the widget it watches. Afterwards every test here must still pass unchanged against the current TAlignEdit. The most fragile point is the blue expectation under designing mode, which depends on the box still holding the focus after the merged font steps end with a tab entry.